The FrmAssLogic sources, including the timer handlers and the noObject helper, have one-line function bodies and lines that run past the column limit. This does not match the formatting used elsewhere in the project. Reformat them so they follow the project's style and produce clean future diffs. Behaviour must not change.

In this file noObject sits on a single line that throws VelError 91. RunProg_Timer, WriteOn_Timer and LearnOn_Timer are one-liners, each calling m_host.setTimerEnabled with its own Timer value and false. The other FrmAssLogic files and FrmAssBehaviour have the same habits: short bodies crammed onto one line, switch cases packed with their break, initializer tables aligned side by side, and lines past the width limit. The cause is probably a formatter setting that allows short functions on a single line and uses a wider column limit. The goal is consistent formatting, so I give every function body its own lines and wrap the long expressions.

This is whitespace only. Error codes, message text, timer values and handler mappings all stay the same. I reformat the sibling files in the same pass so the style is uniform everywhere. No new test is needed. The existing suite should simply still pass, which confirms that only layout changed.